The time-basis setting in the options carries the enum type TTType, with the values ttHour and ttDay. The name says nothing, and it reads like a typo next to the other unit enums. The GLT2 table and field names also sit in a generic core header instead of next to the GLT2 storage code. The GLT2 services and views sit loose among the rest of the project too.

The time basis should have a self-describing type name. The GLT2-specific headers should live in their own glt2 subdirectories. This would let readers see what belongs to which counter family, with no change in behaviour.

This unit test drives the display settings through a helper, Use, which fills a TOpt with an energy unit and a time basis. TOpt::TType is declared as TTType, with the values ttHour and ttDay. DisplayDivisor reads Opt().TType and picks 86400 for a daily basis and 3600 otherwise when a code is stored in seconds. The test checks that by calling GetCoef(116, false, 1) after switching to a daily basis. The doubled T in the type name is unclear, and the name says nothing about what it means. I am renaming the enum to TTimeUnit, with tuHour and tuDay. I keep the enumerator order so the values stored in the TTYPE column still cast back to the same meaning. I am leaving the field name TType alone, because renaming it would spread into the stored settings and the designated initializers in the settings test for no gain.

Every user of the type has to follow. That means the Use signature and its calls here, the settings tests, LoadSettings casting TTYPE, the options page casting the combo index, and DisplayDivisor. The comment next to TimeUnitNames should refer to TTimeUnit. The rename is purely textual, so the tests keep their expectations, including the daily divisor of 86400.

At the same time I am moving the GLT2 table and field names out of core/FieldNames.h into storage/glt2/Glt2Tables.h. The GLT2-specific services and views go under services/glt2 and views/glt2, and the v3 names go into storage/glt2v3/Glt2V3Tables.h. Each file that pulled in core/FieldNames.h has to switch its include, and this test is one of them. Other code that uses Glt2TableName probably needs the new include added too, and any remaining includer still needs a look before the build goes green. No test needs new assertions; passing the existing suite unchanged shows the restructuring kept behaviour intact.